Loading a large movement sheet or a year of accounting lines into an in-memory table takes far more memory than it should. Today every cell is stored as a full generic value in a vector per row, along with a per-row source number and an order index, even when the table is unsorted and the source numbers simply count up. A sheet with millions of cells can exhaust memory. The table should store its rows compactly, at roughly a hundred bytes per movement row. Rows, values, source numbers, sorting and the validation of stored values should behave as before.

Right now MemoryTable keeps rows_ as a vector of vectors of Value. Every cell therefore costs a whole Value, and each row adds its own heap vector on top. appendRow also pushes a 0 into sourceRows_ and the row's index into order_ whether or not the table has been sorted or numbered. value() hands back a const reference into that storage, and it uses a static null for the empty case. That design is the cause of the memory cost. The columns are already typed (Int16, Int32, Currency, Date, Text), and checked() converts every stored value to the column's form, so a typed representation per column loses nothing.

My plan is to keep cells by column, with one ColumnStore per ColumnDef created in the constructor from a form mapped from the ColumnType. value() will have to construct a Value and return it by value, so callers that bound a const reference to the result need a look. Binding a temporary to a const reference still works, but anything that kept a pointer or reference across calls does not. compareValues goes away with the old row storage, and sort() has to compare through the column stores instead. I'd rather do that than build Values per comparison, though the sorting code still has to be checked.

I make order_ and sourceRows_ lazy. An empty order_ means stored order, and stored(row) maps a position to a stored row, throwing out_of_range past rowsStored_, the way the old at() calls did. For source rows I describe the common load as an arithmetic run: the first sourceNumbered_ rows get sourceOffset_ plus their place, and the rest get 0. The explicit vector only comes into being when that description stops holding. appendRow must push to each vector only if it already exists. I also add arrange(positions) so a loader can apply its sort order in one step, and bytes() so benchmarks can measure the savings.

Tests should pin down several things: round-trips of every column type including nulls, source numbers in both the run form and the materialized form after setSourceRow, arrange with a permutation followed by a sort and an append, and sort stability with nulls first. Out-of-range row access must still throw.